Pages shown in our text views (the picture-aware text browser and the design text editor) lose their background picture. Inline pictures come through, but a background set on the page, like a body or table background image, does not appear. Backgrounds should show the same as inline pictures do, without breaking views that render off the window's thread.

Today PictureTextBrowser::loadResource and DesignTextEdit::loadResource hand back a QImage from PictureForTextView, and the browser keeps those QImages in m_pictures. The header's new note puts it plainly: a view on the window's thread takes a page's background only from a pixmap. A QImage returned for an image resource is fine for inline pictures but does not serve as a background. So for that case I need to return a QPixmap. QPixmap must not be made off the GUI thread, though, and these views may lay out documents elsewhere. So I'll add one helper, TextViewResource, that checks whether the current thread is QCoreApplication::instance()->thread(). If it isn't, it returns the QImage as it is. If it is, it returns QPixmap::fromImage.

The alternative would be to convert inside PictureForTextView itself. That function returns QImage and probably has other callers, so I'd rather keep it as is and wrap it at the two loadResource sites. Because of that, the cache becomes QHash<QString, QVariant>, and the header needs QVariant. The eviction rule (clear once size reaches kKeptPictures) stays as it is. A test should load a page with a background image on the main thread and check that a QPixmap comes back. On a worker thread it should check that a QImage comes back. It should also check that cached entries still return.